The peer message builders all repeat the same boilerplate. Each one creates a stream, writes the message code, opens an output writer and then writes its fields one statement at a time. A builder with two fields runs to six or seven lines, which hides the one thing a reader needs: the order of fields on the wire. I want each builder to state its code and fields in a single expression that reads like the message layout. The bytes produced must stay exactly the same, including the message code always going out as an unsigned 32-bit value.

Today the local Start(quint32 i_code) in the anonymous namespace makes a MemStream, writes the code through an OutputStream and returns it. Builders such as BuildTransferDeny, BuildQueueUpload, BuildUploadPlaceInLine, BuildUploadDenied, BuildUploadOffer and BuildGetSharedFilesInFolder then take that stream, wrap it in another OutputStream and call Write once per field. The field order is correct, but it is spread across statements, and each builder opens a fresh writer on a stream that Start already wrote into. Nothing is wrong in behaviour. The cost is noise and the chance of a dropped or reordered Write going unnoticed.

The stream header now gains a variadic WriteFields on OutputStream and a free StreamOf that builds a new stream from fields in order. Server::SendLogin and AfterLogin are moving to StreamOf as well. The natural fit here is for Start itself to become variadic, taking the code plus any fields, and to return StreamOf(i_code, i_fields...). I keep Start rather than calling StreamOf directly in every builder for one reason. Its first parameter is a declared quint32, so whatever type a PM_ constant has, it is converted before it reaches the template and is written as four bytes. If the constant went straight into StreamOf, the deduced type would be the enum's or int's own, and the Write overload chosen could differ. I'll note that in a comment on Start.

Edge cases sit in argument types, because deduction now picks the Write overload from each argument as passed. BuildTransferDeny's literal zero must stay quint8(0), not a bare 0, or it would widen to four bytes. i_place stays qint32 and i_size stays qint64 as declared. std::string and QString keep their distinct overloads since they pass through by const reference. WriteFields discards Write's bool, and the old code ignored it too, so nothing is lost. Arguments are evaluated before the call and the fold writes left to right, so field order matches the argument order.

Other builders in the file, such as BuildTransferAccept with its conditional size and BuildUserInfoReply, still need a look. Any that write conditionally can keep using Start with no fields and append afterwards, because an empty pack gives exactly the old single-code stream. The reader helpers further down are unaffected.

Tests should pin the exact bytes of each converted builder against the old encoding. For BuildTransferDeny that means a four-byte code, four-byte token, one zero byte, then the length-prefixed reason. For BuildUploadOffer the size must be a full eight bytes. It is also worth one check that a builder using Start with no extra fields still yields only the four-byte code.